The control base class and its input helpers (the mouse-button, shift-key and key-character converters) are not visible outside the library that builds them. When that library is built as a shared library, controls and applications in other modules cannot link against it. They should link cleanly in both shared and static builds.

Right now kvControlBase and the free functions kvButtonCode, kvShiftCode and kvKeyAscii are declared with no visibility or export attribute. With a Windows DLL, or with hidden default visibility elsewhere, nothing outside the library can resolve them. A subclass such as kvTabStrip, which overrides handlers like keyPressEvent and now wheelEvent, probably fails to link. Its Q_OBJECT machinery needs kvControlBase's staticMetaObject and vtable too. I'll put a small export header next to the base header, with a macro that switches between export and import, and apply it to the whole class and to each free function. Marking the class as a whole covers the moc-generated members, which marking single methods would miss. The free functions have to be marked one by one.

The macro has to expand to nothing in static builds. The build system must define the building symbol only for the library target, which still needs a look. Other headers in controls/common may need the same treatment. A test should link a control in another module, and a small consumer calling kvKeyAscii, against the shared build.